The customer window checks for vehicles, invoices and payments only before it asks "Delete customer?". If another station adds a vehicle, an invoice or a payment for that customer while the question is open, answering Yes still deletes the customer. Those rows are then left without their customer, and cash-book rows that mirror the payments can never be removed. Yes should check again at the moment of the delete. If the customer owns anything by then, it should refuse with the same message the early check gives, and delete nothing.

Today TFormCust::deleteGuard reads COD_CUST and asks records::customerHasVehicles and then records::customerHasAccountRows. Each refusal is written inline as its own message, followed by db::abort. Once the question is answered, the navigator's own delete runs with no further check. That leaves a gap: the guard's answer can be stale by the time the row is removed. The supplier window already closes this gap. Its eraseConfirmed installs a beforeDeleteWrite check on the dataset through a small RAII class, DeleteWriteCheck. Inside the delete's write transaction it throws StillOwned when the supplier owns rows. The exception rolls the transaction back, and the refusal is shown after that. The customer window has no eraseConfirmed at all.

Copying that RAII class and exception into the customer form would make a third copy, because the vehicle form needs the same thing. So I'd move the pattern into a shared shopwork::deleteUnlessRefused. It takes the dataset and a function that returns a refusal string. It deletes the record unless that function returns non-empty inside the transaction, and it returns the refusal only after the rollback. The supplier form then drops its local DeleteWriteCheck, StillOwned and the QPointer/functional includes.

For the customer, the two messages become constants, and a refusalFor(Dataset&) returns the vehicles refusal first, then the ledger refusal, or an empty string. Both deleteGuard and eraseConfirmed use it, so the early check and the late check cannot drift apart in wording or order. The new eraseConfirmed shows any refusal as an InformationDialog. It always ends with db::abort, because the row has already been deleted or refused, and the bar's own delete must not then take the next customer. refusalFor dereferences the dataset's database, so deleteGuard also aborts when database() is null. The vehicle form follows the same shape, with a refusalFor built on vinHasServices. Its eraseConfirmed shows the refusal in a MessageBox with kBrowseCaption and aborts before close(), so the window stays open on refusal as it does after the guard. After a successful delete it closes and aborts.

Edge cases matter here. The check must run inside the write transaction, not just before it, or the race only narrows. The refusal dialog must appear only after rollback, so no transaction is left open while a modal is up. If a customer has both vehicles and ledger rows, the vehicles message wins, matching today's guard order.

A test should use a peer process that writes while the question dialog is shown. For each of a vehicle, an invoice and a payment, it checks that the dialog texts are the question followed by the matching refusal. It also checks that the customer count is unchanged, that no transaction is left open, and that the peer's row is cleaned up between cases. The vehicle test does the same with NEW and ESTIMATE orders, then confirms that an undisturbed Yes closes the window and deletes only that vehicle.